A stored scale look can make painting run for minutes. One such look has 65,533 ticks, each with a label of about 33,000 characters, and every label shows a different number. Clear labels that do not meet the ticks are held and drawn by their whole text. Labels that all differ therefore each get drawn in full. The paint should draw far fewer characters. It should skip characters that add no new pixel inside the visible area, and share the long runs of blanks and zeros. The pixels must stay identical to drawing every label whole.

Today `LabelPainter::Draw` keeps a clear label by the key made of its left edge and its whole shown text, and `kept_` holds at most one more than `kMostKeptTexts` (1024) entries before `Finish` draws them. Labels that are all different never share a key. Each one is formatted and its whole text is output, so the cost grows with labels times characters. I plan to keep labels as pieces: the run of blanks, the body and the run of zeros. The blank and zero runs then repeat across rows and can be drawn once for many rows. Inside a body, only the characters that ink a pixel no earlier label inked need drawing. That requires a record of which pixels the clear labels have covered so far, and `cover_` will hold it.

The record is the part the rest depends on, so I test it on its own first. It takes the device context, the visible rectangle, the characters it may be asked about, and a box around the pen and top that holds every character's ink. It must say false when a character inks nothing new. That covers a repeated zero at the same place, a blank, and a glyph wholly left of or below the area. It must say true for a shift of one pixel, for a different glyph over earlier ones, for an eight clipped at the right edge, and for a zero that straddles a storage word boundary. The word case matters because the covered pixels are probably packed into 64-bit words, and off-by-one errors hide there. I also check `Usable()`, since a font whose ink cannot be measured should fall back to whole drawing.

Elsewhere, `lastKept_` and `alike_` become lists of pieces. Rows pushed for alike labels must then reach every piece, and `kMostKeptTexts` grows to 8192 because there are more pieces per label. The scale tests should compare piecewise drawing against `DrawnWhole` for left, centred and right alignment. They should also cover heavy, underlined and struck-out fonts, which ink beyond the glyph box, and should bound the characters drawn for the huge look.